The POP2 client keeps its own full copy of the local-mailbox logic: folder listing, creating, deleting, renaming and emptying folders, reading, deleting and copying messages, inbox detection, and the save-then-read-back check with file and folder syncing. None of this is POP2-specific. Other clients that mirror a server into the local store need the same behaviour. Maintaining duplicate copies lets them drift, and a fix to the careful save path may reach one client and miss another. The POP2 client should keep only its protocol work and get the local-mirror behaviour from one shared place, with no visible change.

Today CPop2Server derives straight from CMailServer and overrides every mailbox call itself. The folder operations all pass m_folders.storeRoot to CLocalMailStore. OpenMailbox sets m_isInbox when the name is empty or equals "inbox" ignoring case. SaveAndCheck refuses to overwrite a cache file unless it already holds the same key, since disk names ignore case. It then saves, reads the message back, compares keys and flushes the file. SyncFolder is a local helper that calls fsync on the folder, and SyncFile one that opens the file and flushes it. Only the login, HELO/ACKD exchange, listing and TakeInMessage/SaveInboxIndex are really about POP2.

I plan to move all of that into a common base class that sits between CMailServer and the protocol client, and make CPop2Server derive from it. I prefer this to a helper object the client calls into, because the mailbox overrides are already virtuals on CMailServer. A base class can own them once, along with IsInbox and m_isInbox. The one thing the base cannot do alone is tell the server to forget a message. So DeleteOnServer becomes DeleteOnServerByKey, a virtual override that keeps its ACKD loop over message numbers. KeyAt, RemoveCachedMessage and IsCurrentMailbox move out with the code that uses them. The unistd/fcntl includes go with the sync helpers.

I still need to check every caller of IsInbox and DeleteOnServer, and confirm that m_folders and m_serverCache are reachable from the base. TakeInMessage still needs SaveAndCheck, so the base has to expose it. Tests should show that the behaviour is unchanged. The inbox flag is set for an empty name and for "INBOX" in any case. A cache file with a different key under a name that matches when case is ignored is never overwritten. Deleting a message from the local inbox still sends ACKD for the right key.